The mapping of default sound events to wave files (Move, Multi, Right, Undo, Loose, Win) is written out twice, once in DefaultSoundFile and once in the first-run settings setup. The two copies can drift apart. There should be one shared definition, so playback and first-run defaults always agree.

DefaultSoundFile currently switches on event numbers 7, 8, 9, 10, 12 and 13 and returns the matching file name joined to DataFolder(). The same six pairs also sit in a local array in the settings first-run code, along with its own count of 17 events. I want a single table in the engine's sound-events header: DefaultWaveFile(event) returns a std::string_view, and the settings code loops over DefaultSounds and uses SoundEventCount. The alternative is to make one of the two existing copies the source, but the settings code is the wrong owner for a playback concern, and the engine header is already being pulled in by cMenu for its sound numbers.

Because the lookup now returns a string_view, I build the Latin-1 string from data() and size() rather than relying on a terminating null. Any event with no default gives an empty view, and in that case DefaultSoundFile must still return an empty QString. A test should check that each of the six events resolves to DataFolder() followed by the right name, and that unmapped events such as 1 or 11 give an empty string.